The scan engine's thread has no way to be paused today. Once a scan starts, it keeps stepping until the scan ends, so a caller cannot hold a scan between two steps and resume it later. We want a run/pause gate that starts reset when the engine is made, and that callers open with SetEvent and close with ResetEvent. While the gate is closed, no scan step runs, but start, stop and key requests are still taken. Destroying the engine must still close the gateway even if a scan is paused.

Today runEngine waits in one of two ways. If machineInScan() is true, it waits with wait_for for m_services.stepPause. Otherwise it waits until m_signalled or m_exit is set. Once it wakes, it takes start, stop and abort requests, swaps out the key queue, and then runs a wireless or wired step. Nothing can pause a scan that is already running. I will add an m_run flag under m_mutex. setRunning sets it, sets m_signalled, and notifies the condition variable so a sleeping thread notices at once. RunGate::isSet reads the flag under the same lock, so m_mutex has to become mutable. The timed wait then applies only when a scan is in progress and either m_run or m_exit is set. Otherwise the thread sleeps until it is signalled.

After the requests are taken, a parked flag, true when !m_run && !exiting, skips the step. The gate is checked only after requests and keys have been handled, so starts and keys still land while paused. Including m_exit in the park check means destruction still runs the closing steps. The gate starts false, so anything that uses the engine has to set it. I will set it in connectEngine, which probably covers the window, and in each test fixture. I will not reset it when the window closes, because an aborted scan still has to finish its closing steps. A test should check that a scan started with the gate closed sends nothing. After SetEvent, frames should flow. After ResetEvent, the count of frames received should stop changing. Destroying the engine while parked should still send kDisableAnalyzerMode as the last frame.